Every master-data write (calendar day switching, users, vaccine kinds, vaccine patterns, patients) repeats the same open-transaction, commit, catch-and-warn block by hand. These copies are easy to get subtly wrong and tedious to keep in step. The write-or-warn behaviour should be defined once, and each master should use it without changing what users see.

Today `MonthCalendar::switchDay` opens a `db::Transaction`, either inserts the day into `M_CALNNO` (with ON CONFLICT DO NOTHING) or deletes it, then commits and returns true. On any `std::exception` it shows a Warning titled `kCalendarTitle` with "設定に失敗しました。" and returns false. The same try/commit/catch shape appears in the user, vaccine kind, vaccine pattern and patient masters, differing only in title and failure text. I'll write one shared helper, `writeOrWarn` in a new masters/MasterWrite.h. It takes the db, the prompter, a title, a failure message and a lambda holding the statements. It runs them in a transaction, commits, and returns true, or warns and returns false. I prefer this over a base class because the masters share nothing else.

Callers that show a success message afterwards, such as `PatternMaster::Proc_Update`, check the returned bool before showing it. A test should pin down three things: a thrown exec produces exactly one Warning with the given title and text, nothing is committed, and false is returned.